A user import allocates every recipient, with its field array and texts, one piece at a time, while a load puts them into shared arena blocks. A file of a hundred thousand rows should be put into shared blocks too. But an import makes far fewer records than a million-recipient load, so it must not take huge pages, where each fault clears a whole 2 MB.

CNdbArena grows its blocks from a small first block, doubling up to the size of a huge page. In NdbArenaBlock::Create, any block whose total size equals HugePageBytes is taken with aligned_alloc, so it gets a huge page. That is the right choice for a load of a million recipients, which otherwise spends most of its time faulting in 4 KB pages. CUserImport::CreateUsers could open an arena around its loop, but then it would get the same huge-page policy. For an import's smaller volume, clearing 2 MB on each fault costs more than it saves.

So I make the arena's constructor take a page choice. It defaults to huge, so loads keep their behaviour, and it is explicit so nothing converts into it by accident. A const member carries the choice, and Allocate passes it into Create, which only takes a huge page when it is asked to and the size matches.

The import then opens a small-page arena. It also counts the imported fields up front, reserves them through a new CNdbUser constructor, and skips rows that have nothing to import.

A test should confirm that records built with the fields set in any order still keep every value sorted and under its id, and that a copy keeps what it held at the time it was taken.